When a process is interrupted partway through an atomic file write, the temporary file created next to the target is left behind. Callers need a way to learn which temporary path is currently in use, so they can clean it up if the write never finishes.

WriteAtomically creates a temporary file with mkstemp, using the target path plus a ".tmp-XXXXXX" suffix. It runs the caller's write callback, applies fchmod with the requested mode, and on failure unlinks the temporary and reports the error. The generated name stays local to the function. A caller with a signal handler or shutdown hook therefore cannot know which stray file to remove if the process dies between mkstemp and the final rename or unlink.

I'm adding an optional track callback parameter rather than returning the name. A return value only arrives after the work is done, and the cleanup need comes up while the write is in progress. The callback gets the temporary path right after mkstemp succeeds and an empty string once the function is finishing, whether it succeeded or failed. An empty callback is skipped, so callers that don't care are unaffected. Every existing call site has to be updated for the new parameter, or the declaration probably needs a default; that still needs a look. A test should check that track first sees a path starting with the target plus ".tmp-", then sees an empty string, on both the success path and a failing write.